Masked credentials stored as memories must never show up in the maintenance audit export or in the HTML compliance report built from it. Neither export should carry memory content at all, and no test checks this today. A regression could silently put raw secrets into files people share. The newest-first listing test also seems to depend on two memories getting distinct timestamps, which it does not guarantee.

CredentialsShowMaskedUnlessRevealed already checks that inspect masks a secret unless reveal_secrets is set, and that recall shows it only when revealed. The audit path is not covered. I want the same test to pull the audit data through audit::get_audit_data with the project database and its path, build audit::compliance_report for the "general" scope over 30 days, and render the HTML with audit::render_html_report, all at one fixed now. Then I assert that sample.secret appears neither in the dumped audit JSON nor in the rendered HTML. Reusing the stored credential sample ties the check to a real secret. A synthetic string would not prove much. Putting it right after the reveal_secrets inspect call matters: even after the secret has been revealed once, the exports must still leave it out. The test file needs the maintenance/audit_export.h include.

In ListPagesNewestFirstWithFiltersAndFlags, the working-tier memory is remembered right after the loop. It probably shares a timestamp with the last item from the loop, so newest-first ordering between them is ambiguous. Advancing clock_ by one second before that call should make the working memory the newest.